Panning a map under a finger is slow. Every small move of the centre makes the whole map redraw, with its streets, overlays and user dot, even though the picture only slides. Views whose drawing only moves while they pan should be able to keep that drawing and shift it. Only changes in zoom, heading, data or size should force a real redraw.

Today a View tells the renderer only that its whole content is stale, through setNeedsDisplay, contentGeneration or liveContentKey. MapView calls setNeedsDisplay on every camera change, so a pan at the same altitude and heading repaints everything. I want an opt-in on View. A view returns an optional description holding a key, an offset in points and a margin. The renderer keeps the drawing in a layer that is the margin larger than the bounds on every side and shifts it by the offset. It draws again only when the key changes, when the shift is not a whole number of device pixels, or when the shift passes the margin. The view splits its drawing into drawPanned(painter, area) for what moves and drawOverPanned for what stays fixed, such as the compass. The defaults are nullopt and empty, so other views keep their behaviour. I add the optional include to the View header.

The renderer needs a panned redraw path that translates by the lead and passes the area to draw. A surface lookup also needs to work out the shift. That lookup probably lives in LayerStore and still needs a look. MapView keeps a drawingKey_ and a panAnchor_. Any non-pan change bumps the key and resets the anchor near the centre so the offsets keep their precision. Tests should check that a whole-pixel pan within the margin causes no redraw. They should also check that a fractional shift, a pan past the margin, or a change in zoom or overlay does cause one.